The vector helper definitions in this source file are written in two styles. Some short functions are packed onto one line, such as MakeVector, VectorLength, VectorDot, VectorAdd, VectorScale and VectorCross2D. Others, such as VectorCross, VectorSubtract and VectorLerp, use a body on its own lines between braces. The same mix shows up in the colour helpers, the vector operators and the track-type stubs elsewhere in the project. This makes the code harder to scan and makes diffs noisy whenever a one-liner grows. Every function should use the multi-line brace layout, with no change in behaviour.

Today the file alternates layouts. The two-argument and one-argument MakeVector overloads, VectorLength, VectorDot, VectorAdd, VectorScale and VectorCross2D each keep the signature, braces and return on a single line. VectorCross, VectorSubtract, VectorLerp and Vec3Normalize already put the opening brace, the body and the closing brace on separate lines. The split seems to depend on whether a function happened to fit a line width, not on any rule. The constexpr colour accessors, the inline operator+, operator- and operator* wrappers, and the track-type stub methods show the same inconsistency. That suggests a project-wide formatting setting allows short functions on a single line.

I want one rule: every non-empty function body goes on its own lines, with the brace on the next line. I am not going the other way and collapsing the longer functions into one-liners. VectorCross and VectorLerp don't fit on a line anyway, so that direction would always leave exceptions. The multi-line form is the only one that applies uniformly. The formatter configuration probably needs checking so it stops producing single-line bodies; otherwise the next format pass brings them back. Empty bodies such as FillCheckList's {} can probably stay compact, since the other files keep them that way. The header's inline operators and the constexpr colour accessors get the same treatment in their own files.

Nothing semantic changes here. The expressions inside each return stay character-for-character the same, and so do the argument order of VectorAdd, VectorSubtract and VectorScale, the zero y in the two-argument MakeVector, and the component selection from TVector4f. A test has nothing new to pin down beyond what the existing vector tests already check. A clean build and an unchanged test run are enough, with a reviewer confirming the bodies are identical token for token.